The file list screen answers about a dozen keys: Enter, the F-keys that sort, remove, take offline, move, return online, view, handle FILES.BBS, add lost files and list the folder, plus Space, Ins and Del for marks and Esc to leave. Nothing on screen tells a sysop which key does what, so they have to guess or read the source. Pressing a help key on this list should open a box that names every key and says what it does. The box should stay correct as keys are added or changed, and the area list and entry editor should offer the same help.

Today the file list screen keeps its keys in several places. `kOperations` pairs each accepting key with whether it needs an entry, whether the list goes back to the first row, and the function that runs. `MarkKey` holds Space, Ins and Del in a switch. `FileListScreen` writes out `ExitKeys` and `AcceptKeys` by hand, and `EditFileList` checks Esc and RightButton again on its own. A help box built from another hand-written list would be a fifth copy that could drift from the rest, and that is the thing to avoid.

So each key's one-line help goes next to the key, in the table that already drives what the key does. I add a `tui::KeyHelp` field to `Operation`. Mark keys become a small table of key, help and handler, and the leave keys become a table too. The body of the Space case becomes `ToggleMark`, and the Ins/Del case becomes `MarkEvery` with a boolean. That keeps Ins and Del as one piece of logic, each with its own help line. `MarkKey` keeps its early return when `list.Count == 0`, then looks the code up in the table. For a key not in the table it still returns `kIgnored`, as the switch's default did. The shared `tui` helpers `HelpOf` and `KeysOf` turn any such table into help rows or a key set. With them `AcceptKeys` comes from `kOperations`, `ExitKeys` from the leave table, and the exit test in `EditFileList` becomes a membership check on that same set. The key sets then cannot disagree with what the loop acts on.

I could have used the `EndKey`/`UseEndKeys` form that the pick-list header now offers. But operations here carry more than "chooses or leaves": they carry `needs_entry`, `back_to_first` and `run`. So I keep `Operation` and add the help to it rather than split the data across two tables. The area list handles its own keys with an `AreaKey` table and a null `run` for leaving. That fits there because its actions take the chosen area.

Some edge cases. LeftButton and RightButton mirror Enter and Esc, and a mouse button is not something to list. They get an empty `KeyHelp`, and I expect `HelpOf` to skip empty entries; that needs checking. The two Enter-like entries used to carry the same lambda twice, so I pull it out as `EditEntry` and both rows point at it. The help box shows operations first, then marks, then leave. `FileListHelp` joins the three lists in that order. The list also gets a title, `HelpTitle = "File List Keys"`. The `PickList` comment says the box adds the movement keys and help keys itself, so I don't list those.

Elsewhere, `PickList` gains `HelpKeys`, `Help` and `HelpTitle`, and it checks help keys before its other key handling. The area list moves to a key table in the same style. The entry editor gets a ring-key table plus a help step. There, `?` stays a typed character in the Description and Uploaded by fields, and only Alt-H opens help. The file list has no text input, so `?` can open help directly.

A test should check that the `AcceptKeys` and `ExitKeys` sets match the old literal sets exactly. It should check that Space toggles a mark and changes `tagged` by one, that Ins sets `tagged` to `Count` and Del sets it to zero, and that no mark key does anything on an empty list. It should check that Esc and RightButton still return from `EditFileList`. Finally, the help rows should cover every key that has a label, in table order, with no mouse rows.